The cart tests reach their controllers through the global service locator. They fetch the cart, auth and home controllers from one process-wide registry, and the cart screen and quick-add models look up those controllers themselves. Nothing in a test says which controllers a screen model uses, and the tests depend on hidden shared state. The cart tests should instead run against the controllers owned by the fixture's application root. Every screen model they build should be handed its home, auth and cart controllers explicitly. The tests should keep checking the same behaviour they check today.

Right now the cart test file has a free helper, cart(), in its anonymous namespace that returns Locator::get<CartController>(). The init slot marks the user as signed in with Locator::get<AuthController>()->setIsLogin(true). putWord, putSetting and putApp take no controller at all, so they probably write into whichever home controller the locator holds. CartScreenModel and QuickAddCartModel are default-constructed and left to find their controllers on their own. Locator::get<HomeController>() is passed to distributeStartupData. Everything runs through one global, so the tests cannot show which instance a model is bound to.

The wider move is to have the models receive their dependencies. QuickAddCartModel gets setHome, setAuth and setCart backed by replaceDependency. shown() returns false when no home is set. add() bails out through unset() when auth or cart is missing. CartScreenModel probably gets the same treatment with setHome and setCart. That leaves a default-constructed model with no controllers, so the tests have to wire them up. The fixture already exposes m_f.root, an application root with home(), auth() and cart(), and that is the source to use.

I'll replace the free helper with a const member cart() that returns &m_f.root->cart(). It has to be a member because it needs the fixture. Every call site that reads cart()->… keeps working unchanged. Wherever a CartScreenModel is created, I call setHome and setCart before load(). That covers openWith, the empty-cart case, the unreachable case, and both the broken and the retried models in the bad-reply test. QuickAddCartModel instances get home, auth and cart. The put helpers take the home controller as their first argument, m_f.root->home(). Auth calls go to m_f.root->auth(). I could have kept a thin locator shim inside the tests, but that would hide exactly the binding this change is meant to make explicit.

The order of wiring matters in quickAddSignedOutAndHidden. The test first checks that shown() is false because the shop has not switched quick adds on, and only then sets add_cart_quick. If the home controller were not set before that first check, shown() would be false for the wrong reason. The later QVERIFY(quick.shown()) would then fail, because shown() returns false whenever no home is set. So I set the dependencies right after construction, before any assertion.

The send coroutine now holds the cart in a QPointer and checks it after co_await. That covers a cart controller destroyed mid-flight during fixture teardown. The retry test in the bad-reply case also needs its dependencies set before it routes a delayed reply and calls load(). Other test files, such as the profile tests and the gallery scenes, are migrating the same way to the root's home, auth, summary, account and checkout. The shared helpers (putWord, putSetting, putApp) must change signature in whatever support header defines them, and every other caller will need to follow.

The tests should pin down the same behaviour as before against the root-owned instances. That means one quantity change in flight at a time, typed quantities, the web versus in-app checkout switch, quick add counting from the server cart, the signed-out redirect to AuthScreen, sign-in loading the cart while startup data does not, and sign-out clearing the cart, badge and total. If any model still reached into the locator, these checks would expose it, because the fixture's root is now the only place where the state is seeded.